When one hand on a dial moves, the repaint covers the pixels it left and the pixels it now covers. Every other hand that crosses that region gets drawn again from scratch: shadow, blade and outline are composed into a sprite each time. On a dial every hand passes through the hub, so moving one hand redraws all the others even though none of them moved. I want a hand that has not changed since its last drawing to be put back cheaply, with exactly the same pixels as a full redraw, so ticks stay light.

Today paintHand takes a shape, a value and a colour. It works out the hand's bounds, and if that box touches the repainted region it builds a sprite: shadow, blade, then outline. It then blits the sprite through `where`. Nothing is kept between paints. So whenever the hub region is dirty because a different hand moved, every hand on the dial pays the full composition again. The linear gauge has the same problem for hands lying under another hand's old or new spot.

My plan is to keep the last sprite beside the shape in THandShapeCache, along with its box, value, colour, face generation and widget size. If all of these but the box still match, and the image's devicePixelRatio equals devicePixelRatioF(), I blit the stored image instead of redrawing. The cache is already per hand, so it is the natural place for this. A separate map keyed by hand pointer would go stale when hands are removed, and storing on the gauge would mix the hands up. Because paintHand is const but has to write the cache, I need the hand's cache to be reachable as mutable. I'll add overloads so the call sites hand over the hand itself: paintHand(p, h) and paintOwnHand(p). Each one first makes sure the shape is built, then passes the cache along. That also keeps the call sites in TAngularGauge::paintHands and TLinearGauge::paintHands short.

Invalidation is the delicate part. When cachedNeedle rebuilds the shape for new measures, it must clear the stored sprite, otherwise an old blade could be copied under a new shape. Value and colour cover moves and recolouring. FaceGeneration covers anything that changes what the sprite was composed against, so I'll compare it rather than guess which face changes matter. Size and device pixel ratio cover resizes and moving to another screen. I compare values with exact equality on purpose, since any change at all has to redraw. A fully transparent colour still returns early before the cache is touched. When the copy applies I reuse the stored box rather than recomputing handBounds, which also saves that work. The empty-region early return stays ahead of both paths.

The result must match a full repaint pixel for pixel. The sprite is always blitted through the same `where` clip, and a copied sprite is identical to what would be recomposed. So a partial repaint should still agree with grab().

For tests, I'll turn the existing overlapping-panel setup into a reusable fixture. I'll drive many steps and check that what is on screen equals a fresh whole repaint. Then I'll restyle: recolour one hand and resize the full dial. After that, the screen has to match a full repaint again, which proves no stale sprite survives a colour or size change.